The About window's labels were sized for 宋体. On systems where the Song font resolves to Noto Serif CJK or a similar font, lines sit much further apart and have more room above the characters. Multi-line text such as the description gets its last lines pushed out of the box, and one-line labels can have their characters clipped at the top or bottom edge. The About window should show every label's text whole inside its box on these fonts, and the description's lines should be neither cut off nor crowded together. The About test should check this, so that a regression is caught.

Today the About test only compares each label's text with the expected string (or the button's text), so a label whose lines overflow its box still passes. The boxes were measured for 宋体, where lines stand about 1 em apart with the characters right under the line's top. Noto Serif CJK spaces lines about 1.44 em apart with more room above, so a description that fits in 宋体 spills past its bottom edge. A one-line label can also be cut where its box was sized for 宋体's tighter top. The fix itself belongs in the shared look code. There `songLines` lays out a `QTextLayout` inside an area as 宋体 would: the first baseline 0.95 em below the top, 0.25 em kept under the last one, and a step clamped between 1.05 em and the font's natural spacing. `fitLines` paints a label through that layout, and `extraTopRoom` lets a one-line box reach up enough. The About dialog probably needs to call `fitLines` on lblDescription and add the extra top room to its one-line labels. That wiring still needs a look in the dialog code.

For the test I want two different checks, because the two kinds of label fail differently. For lblDescription I rerun `songLines` on the label's text, font and contents rect. I then check each line's baseline: the characters, 0.88 em above and 0.25 em below it, stay within the area (bottom plus one, since QRect::bottom is inclusive), and successive baselines are at least 1.05 em apart, with a small epsilon for float error. On its own that only tests the layout function, not what the label shows. So I also render the label to an image and compare it pixel for pixel with the layout drawn myself in the label's foreground colour. The background is the palette's background when the label auto-fills, otherwise white. The comparison also requires at least one line, so an empty layout can't pass trivially.

For the other labels, re-deriving their layout would just mirror the implementation. A pixel test is more honest: render the label and scan the top and bottom rows of the contents rect inside its margin. If any pixel there is darker than gray 192, a glyph reaches the edge and is probably cut. The edge case is antialiasing. A threshold of 192 tolerates faint fringes but catches real ink. `render` takes a non-const widget, so the const helper needs a cast.

The data-driven test dispatches on the object name. lblDescription gets `linesFit`, every other QLabel gets `showsWholeText`, and buttons keep their text check only. The includes for QImage, QPainter, QFontInfo and QTextLayout come in with the helpers, placed in an anonymous namespace. The frmWhy test moves from QPlainTextEdit to QTextEdit in step with the other `fitLines` overload.